The guard clauses in CNoiseRuleChecker::findElectricalNet and findConstraintClass use double negations like !(name != ALL_NETS), which are hard to read and review. They should say plainly which placeholder names (ALL_NETS, ALL_CLASSES, "(All)", "(None)") are skipped, with the same behaviour as today.

Today both lookup functions return early when the rule's name is a placeholder rather than a real net or class. findElectricalNet skips ALL_NETS and "(None)". findConstraintClass skips ALL_CLASSES, "(All)" and "(None)". The logic is right, but each test is written as a negated inequality. Probably it was written that way because only operator!= was trusted on Lumo::String. I want direct equality checks joined with ||. That reads as "return if the name is one of these" and matches the intent exactly.

This is only safe if Lumo::String has an operator== for both ALL_NETS/ALL_CLASSES and string literals, and that operator is the exact complement of operator!=, including case handling. I need to confirm that before switching. Separately, the case-insensitive EqualNoCase helper in the shared string utilities can go, as long as nothing still calls it, and I have to check that. A test should pin down that every placeholder name still returns early and that an ordinary name still reaches the lookup.